The test fixture that runs a message handler against the simulated web service points it there by overwriting the process-wide service URL and https flag, then copying the old URL back in TearDown. Credentials also live in a global that the handler resets. Tests therefore depend on shared mutable state and on the mac app's process settings. Each test's handler should instead be told which service endpoint to use, and the test should own the credentials record the handler fills, so nothing global is changed or restored.

Right now SetUp saves the global `url` into `m_savedUrl`, writes the simulator's host into it, clears `https`, and builds a handler with `MessageHandler(false, 0)`. That constructor builds its own `MacServer` from those globals and resets `g_credentials`. TearDown copies the saved URL back. The fixture includes `mac/app/ProcessSettings.h` only to reach those globals. This is fragile. A failed assertion between the overwrite and the restore, or anything else that reads `url` in the meantime, sees the wrong host. The test also has no handle on the credentials record except through the global.

The handler is being reworked to take its collaborators in one bundle: server, credentials, devices, serial driver, link port and the started-from-sync flag. The fixture should build through the shared test helper. I pass `false` for startedFromSync and an endpoint made with `ServiceEndpoint::FromSettings`, using the simulator's host with https off, the same way the bench and the server simulator tests now build theirs. I also pass a `Credentials` the fixture owns as `m_credentials`. `m_savedUrl`, the memcpy/snprintf, the `https` assignment and the restore in TearDown all go, and so does the ProcessSettings include. `Credentials.h` and `TestHandlerParts.h` come in instead. A small helper that fills every part is better than having each fixture assemble parts by hand, because the running-handler wrapper needs the same thing.

Order matters. Settings must be loaded before `FromSettings` reads them, and the simulator must exist before I take its host, which SetUp already ensures. Passing a null credentials pointer would silently get a fresh record, so the fixture passes its own. Tests can then check that handshakes fill `m_credentials`, and that no global URL or credentials state is left changed after a test.